Every two-state control in the UI config manager is built by copying the same steps: look up the bitmap, initialise the boolean parameter, build a switch at the scaled position, and place it on its layer. There are seven near-identical copies, split between latching and momentary switches. A fix to how these controls are made has to be repeated in each one, and the copies can drift apart. I want all of them to go through one shared path. Parameter names, defaults, switch kinds, positions and bindings must behave exactly as they do now.

Today createBoolControl, createNoValBoolControl, createCCBoolControl, createMsbLsbBoolControl and createSysExBoolControl each build an ISwitchControl. createSwitchControl and createAutoOffSwitchControl each build an IContactControl. Every one first looks up the image with getImageByName and calls InitBool with getParamGroup(channel, group). It then places the control at x and y multiplied by mScale and truncated to int, and hands it to placeControl. The differences are few. The CC, NRPN and SysEx variants name the parameter with timbreName(name, channel), while the rest use the plain name. The auto-off switch always defaults to false, while the others use defaultValue != 0. The switch kind is either latching or momentary. Everything else is copied text.

I'll add one protected member that takes the already-fetched IParam and the index. It also takes the final parameter name, the on/off default and the unscaled coordinates. The remaining arguments are the image name, a flag choosing momentary or latching, the channel, the layer and the group. It initialises the parameter, builds the right switch, places it and returns it. The caller decides the name, so the timbreName versus plain-name split stays at the call site and the helper doesn't need to know about timbres. A single contact flag seems simpler than two near-twin helpers, because the switch kind is the only thing that changes the construction. The declaration goes into the class header next to placeMenuCaption.

I'm deliberately leaving factoryParam and bindControl in the callers. The early exits differ: most creators simply return, but createAutoOffSwitchControl returns nullptr. The binding also differs per creator: kActionNone, kActionCCSwitch, kActionNRPN or kActionSysExSwitch, and the last three each come with their own follow-up on the action. createNoValBoolControl binds nothing at all, so it just calls the helper and ignores the result. Folding the lookup or the binding into the helper would mean threading all of those cases through it for little gain.

The bitmap is still a local IBitmap whose address is passed to the switch constructor. That is the same pattern as today, so the lifetime behaviour shouldn't change. Still, it's worth a look that the constructors copy what they need rather than keeping the pointer.

One creator changes order. In createSysExBoolControl the parameter was initialised first, then the SysEx table was computed with calculateSysexWithChangingByte, and only then was the control created and placed. Now the parameter is initialised and the control placed before the table is computed. sysExTemplate still runs and can return early before any of this, so a refused template still leaves no orphan control or initialised parameter. calculateSysexWithChangingByte doesn't take the control or the param, so moving it after placement is probably harmless. I should still confirm it doesn't depend on the layer or the graphics state. setSysExTable still receives the same param, control and table afterwards.

For tests, I'd pin down what each creator produces. The switch kind should be latching for the bool, no-val, CC, NRPN and SysEx creators, and momentary for the switch and auto-off creators. The parameter name should carry the timbre decoration only for the CC, NRPN and SysEx variants. The default value should follow defaultValue, except that auto-off is always off. The control's position should be the scaled x and y. The control should land on the requested layer. Finally, a refused parameter id should still place nothing, and a missing SysEx template should still leave no placed control.